The gateway sends a request frame as soon as RTS is raised and the configured RTS delay has passed. It does not check when the last byte was read or written on that line. Serial field devices need a quiet gap between frames: three and a half character times up to 19200 baud, and a fixed 1.75 ms above that. When a request follows a response or an earlier request too closely, a device can merge the two frames or reject them. The gateway should keep that gap on every exchange, worked out from the line's current settings, and wait no longer than it has to.

Today SerialIO keeps the port handle, the timeouts, an error text and a cached DCB. Read and Write have no sense of time. ExchangeWithDevice raises RTS, sleeps for item.RtsDelay when it is positive, and writes the frame straight away. So if the previous frame ended a moment ago, the new request can go out well inside the inter-frame gap. Nothing anywhere turns the line settings into a gap at all.

I want the timing rule and its bookkeeping in a small class of their own, separate from the port. The first part is a pair of pure functions. One gives the character time for a DCB: a start bit, ByteSize data bits, one parity bit unless Parity is NOPARITY, and one, one and a half or two stop bits. The other gives the gap: 3.5 characters when BaudRate is at most 19200, a fixed 1750 µs above that, and zero when the baud rate is zero, so an unset DCB never divides by zero. Both round up to whole nanoseconds. The gap has to be computed from the exact fraction, not as 3.5 times the already rounded character time. At 9600 8N1 the exact value gives 3645834 ns, while multiplying the rounded 1041667 ns would give one nanosecond more. The second part is a tracker that holds the gap and the time of the last byte. It answers how much of the gap is left at a given time point, with zero if no byte has been seen yet, and it can sleep out the rest. Because the time points are passed in, the arithmetic can be tested without a clock.

SerialIO owns one tracker. Every place that stores cached_dcb should also reset the gap, so I route OpenByNumber and SetDCB through one helper instead of setting the field in two places. Write notes a byte only when something was actually written. Its comment is to say that WriteFile returns once the bytes have left the port, so the time noted there is the end of the frame. Read notes a byte only when got is greater than zero. A read that times out put nothing on the line and must not restart the gap. The header gets SilenceLeft and WaitForSilence, which needs chrono.

In ExchangeWithDevice the wait goes after the RTS delay, not before it. The delay already counts towards the gap, so waiting afterwards sleeps only what is still missing. A fixed sleep before every write would be simpler, but it would cost the full gap on every exchange, even after long idle periods. Timing from the last byte costs nothing when the line has been quiet long enough.

There are edge cases to cover. The 1.5 stop bit setting gives 10.5 bits, so the maths cannot stay in integer bits. The boundary case is 19200 baud, which still uses the character rule, against 19201, which gets the fixed gap. Parity settings other than NOPARITY each add one bit.

The tests should pin exact nanosecond values for several framings, with a small helper that builds a DCB from baud rate, data bits, parity and stop bits. They should check both sides of 19200, the zero-baud case, and the tracker's remaining time at several offsets after a byte. Over the pseudo-terminal, 50 baud gives a 700 ms gap. That is long enough that the rest of it cannot have passed by the time the test looks, however loaded the machine is. The test should show that a write and a read each start the gap, that waiting ends it, and that a timed-out read leaves it at zero.